When a file shrinks while it is being read, the past-end-of-file error says "it ended at byte N". That reads as if the file always ended there. The message should say that the file now ends at that byte, so users can tell the file changed under the read. The buffered-file test should expect the new wording.

Today the BufferedFile test for a file that shrinks, or fails, while it is read checks that the RuntimeError carries InputPastEndOfFile and that its text contains "it ended at byte 600". The error's wording is changing so that it says where the file now ends, which points at a change made during the read rather than a fixed length. The Get action tests elsewhere now expect phrases like "now ends at byte 450000,". This test has to follow that wording, or it will fail against the new text.

I match "it now ends at byte 600," and include the trailing comma. That pins the number as a whole token, so a longer number that begins with 600 cannot pass. It also shows that more explanation follows the offset. The error number check and the DeviceIOError case for the failing source stay as they are. The code that builds this message is probably shared, so it still needs a look to make sure both callers produce the same wording.